The game service is about to stop redrawing frames that have not changed, so an idle game draws its picture once. When the window is uncovered, shown, resized, restored from minimize, or gains or loses focus, the picture on screen can be lost or stale. The window should then say that the next frame must be drawn anyway. Without that, an idle game can be left showing a blank or wrong picture.

Right now PumpMessages handles FocusGained and FocusLost by calling SetActive, handles Resized by calling FollowDrawableSize, and ignores Minimized and Restored. SDL's expose and shown window events are not translated at all. Nothing tells the renderer that the picture needs drawing again. That has not mattered while every frame is drawn, but once the renderer skips unchanged frames, those events must force a frame. I will add an Exposed kind, mapped from SDL's EXPOSED and SHOWN events. The window sets a flag for Exposed, Resized, Restored, and both focus changes, and the game loop reads it through a take-once accessor. I use a take-once accessor rather than a getter plus a separate clear, because the service reads it once per Update and calls RedrawNextFrame when it is set. Minimizing, mouse moves and keys do not set the flag. Separately, a failed BeginFrame should also ask for a redraw, since the device may have dropped the picture.

The test should queue each of the requesting kinds one at a time and check two things: the flag is true right after the pump, and it is false when taken a second time. It then queues a mouse move, a key press and a minimize together and checks that no redraw is requested. The injection helper also needs an Exposed case so that SDL-level tests can produce one.